When the chef speaks a hint as the customer during play, the bubble's tail does not point at the customer. It should leave from the bubble's lower left, towards the customer, so players can see who is talking. Switching the tail's corner must also make the frame repaint.

DialogCustomerHint::setText grows the dialog's height by the text's delta and moves the ok button down to match. It never tells the painter which corner the tail leaves from. So the customer's bubble keeps whatever corner its DialogHintPainter already holds, which probably is the generic default or the catalogue's, rather than one facing the customer. I'll set corner 10, the lower-left connector, from setText through objectCast on getPainter(). I'll guard for a null cast in case the painter is of another kind.

A new corner has to take effect visually, so setCorner in the painter should mark itself changed when the value differs. Otherwise the cached frame stays stale. The tests should pin corner 10 when Henri speaks HINT_RANKMETER, and the bubble placed at the customer view's speech point with its bottom there. A catalogue hint with connector="bottomright" should still yield corner 11.